The declarations for package-name and version checks, and for the retrying download, no longer describe what callers get. A refused name or version may come from a request or a peer, so the error message should quote it in the same logged form used elsewhere. A download stopped for good, for example by its size or free-space bounds or because the program is stopping, should not be retried. The header should state both.

Today the header says validate_package_name and validate_version return InvalidInput, without saying how the refused text appears in the message. Their implementations now build that message with logged_quoted instead of quoted_text, because the text may come from a request or a peer. The header says download makes up to four attempts of one GET each. The loop now stops at the first error that final_download_error accepts: it logs "Failed to download" and returns that error at once instead of going on to "max retry reached". Retrying makes no sense when the body ran past max_bytes, when the download would eat into reserve_bytes, or when stop_all_downloads has been called.

Since callers read these contracts from the header, I am changing only the comments here. I point to logged_quoted rather than restating its rules, so there is one place that defines how refused text looks. Tests should pin down two things. First, an oversized or cancelled download makes exactly one attempt and returns that specific error. Second, a rejected name or version with odd characters appears in the error exactly as logged_quoted renders it.